Uploading a large song to the online library is slow, because each line goes into a hidden text control that lays out every line, and a song can run to 100,000 lines. The upload should collect its lines cheaply without that layout cost. The upload test should still confirm the exact lines sent.

Today the header gives OnlineLibrary a QPlainTextEdit member, Memo5, that receives the lines of the song being uploaded. Nobody ever shows it, so it is just a line buffer. The cost is that a text control does document layout for every line it gets, which is wasted work on a very large song. The fix is to make Memo5 a QStringList. That means the header includes QStringList and no longer needs the forward declaration of QPlainTextEdit. I keep the name so the code that fills and reads it changes as little as possible.

Anything that used the widget API on it, such as clear, appendPlainText or toPlainText, has to be rewritten as list operations. That includes the code that builds the upload from it, which still needs a look. Joining the list with newlines should give the same text the control returned before. The upload test should compare Memo5 with the exact list of expected lines and not with one joined string. The empty case, a song with no lines, should also be checked.